The array emulator can already fail, drop or truncate changelist answers, but it cannot serve one that parses cleanly and still lies. Three such answers matter: a removal of a file that never changed, a changelist whose root is another tree (including "/"), and a key given twice, either in the page or in its first entry. Without them, nobody can show that the client's comparison rejects these answers rather than delivering wrong changes. I want fault rules with the actions lying_removal, foreign_root and duplicate_key that produce these answers from the real ones. The emulator should refuse rules that are incomplete or malformed.

The emulator's fault rules cover transport failures and a few content changes. drop_entry makes the array forget a change, add_entry lists one that did not happen, and body replaces an answer's text outright. None of them produces an answer that is well formed, consistent with the real tree and still wrong. That is the case where a client trusts what it parsed, so it is the case the comparison most needs to be tested against.

I could write each lie as a body fault. The client-side tests do that for the negative size and time cases, because those are self-contained. For the three new cases it does not work. A lying removal only lies if its LIN and type are those of the file there now, so the entry must come from the emulator's view of the disk. A foreign root must move the object's root_path, every changelist's root_path and every entry's path, and a fixed text cannot track that. So I will have the emulator change its real answer. lying_removal puts a removal of entry_path first on the page. foreign_root rewrites the root and all the paths from the real root to root_path. duplicate_key adds key once more, last, holding a raw JSON value, either at the end of the object or, with in_entry, at the end of the page's first entry.

Several edge cases shape the tests. When root_path is "/", the prefix becomes empty, so the share's own entry has to turn into "/" and not an empty string. Everything else loses the real root and keeps the rest of its path. foreign_root needs count 2 in the test, because the changelist object and the lins page each use one firing. For duplicate_key on "id" in an entry, an empty value should mean the entry's id as a removal. The test builds that id by OR-ing 0x2000000000000000 into the LIN, which is probably the removal marker. The same bit goes on the inode from lstat for the lying removal, which is why the test needs sys/stat.h. A rule with the default count should fire once, and the next page should equal the plain one.

Beyond the action itself, the parser has to accept and check the new keys. lying_removal without entry_path must be refused. A duplicate_key value like "[1," is not JSON and must be refused. A root_path such as "x" does not start with "/" and should be refused too. The header comment listing the actions and keys needs the new entries, and so does the name table. The client side also needs a table of these faults, checking that each one fails the comparison, delivers nothing and leaves the base in place. Its exact messages still need a check against the client.

The server test should pin down these points. The lying removal is first on the page, the page has exactly one more entry than the plain one, and the entry carries the real inode with the marker bit. For foreign_root, both root_path fields change, and the set of moved paths matches the plain paths with the root swapped. For duplicate_key, the text of the body ends with the repeated key exactly, in the form ,"lins":[]} or ,"resume":null}. Checking the text matters because a parser would hide a duplicate.

For the in-entry id, I also want to check that nlohmann keeps the last of the two keys. A lenient reader would then see a removal, so it shows the lie can actually mislead a client that does not check for repeated keys.